In Unary, the rule that a doubled bitwise-not or doubled unary minus cancels out is written twice, once for each operator. The copies can drift apart if one is fixed or changed and the other is not. I want the rule in one place, with no change to the code the compiler emits.

Right now Unary handles TK_TILDE and TK_MINUS with the same four lines. Each checks whether RewritableLastOpcode(c) equals the operator's opcode, OP_BITNOT or OP_NEG. If it does, it calls DropLastOpcode, because the earlier instruction and the new one would cancel. If not, it emits the opcode. The only difference between the two copies is the opcode. I'll lift that check-drop-or-emit into a small helper that takes the opcode, placed just above Unary with a comment explaining the cancellation, and have both cases call it. Each case still sets op.type to TY_INTEGER itself afterwards. I'm not changing the TK_NOT case, which keeps its plain EmitOpcode, since the pattern isn't applied to it today.

Behaviour should stay the same. Tests should pin down that `~~x` and `--x` leave no instruction, that a single `~` or `-` emits one, and that `~-x` and `-~x` don't cancel because the opcodes differ. A triple `~~~x` should also come out as a single OP_BITNOT.